Each cost-sheet builder file keeps its own copy of the UTF-16 text helper and its own short accessors for the plan's engine, report, car and assumptions. The copies differ in form and can drift apart. Builders should share one definition of each instead.

In this builder file the anonymous namespace defines S, which wraps QString::fromUtf16, along with calc, rep, car and plan, which forward to CostSheetFrame::Calc, Rep, Car and Calc().CusAssumptions(). Another builder declares the same accessors as local function pointers and a lambda inside WriteYear, and a third file keeps its own S. It is the same logic written three ways. plan in particular reaches through Calc() by hand each time, so CostSheetFrame gets a static Plan() next to Calc, Rep and Car, and its comment now lists the assumptions too.

I put S in the SheetText header, since it is about text. The four accessors become inline free functions in namespace report, after the CostSheetFrame class. Each builder includes SheetText and brings the names in with using-declarations inside its anonymous namespace, so call sites stay the same. The behavior does not change: each accessor still raises 91 without a plan object. A build plus the existing report output comparisons should show the sheets unchanged.